Batch rename always numbers files in plain name order. That goes wrong for a trip shot with two cameras: all the DSC_ files come before all the IMG_ files, not in the order the photos were taken. Names such as img10 and img2 also land in the wrong order. The rename should number files in the same order the file list is sorted in, whether by name, by natural (numeric-aware) name, or by date taken. The confirmation message should say which order it will use, because the result cannot be undone file by file without knowing it.

Today the batch rename confirmation lists the folder, the formats, the common part of the name, the digit count and the starting value, and then renames. The listing helper returns names sorted the same way the image file list sorts by name: case-insensitive, with a level's files before deeper ones. Nothing carries an order, so a user who sorts the viewer by date taken and then renames still gets numbers in name order. That is the mismatch to fix. Renaming is meant to follow what the user sees.

The image file list is gaining a ListOrder with Name, Natural and DateTaken, plus a NaturalNameLess comparison and an unknown-time value for photos with no readable date. I'll add an order field and an optional DateTakenCache pointer to BatchRenameSettings. ListBatchRenameFiles will also take an order. Inside it I sort by name first, then re-sort for the other orders. The alternative is to reuse the list's own Sort by building a temporary ImageFileList. That would drag entry ids and taken-time bookkeeping into a simple vector of strings, so a local stable sort is plainer.

Stability matters here. Natural order uses stable_sort over the name-sorted vector, so names that compare equal numerically, like img_09 and img_9, keep their name order. Date order pairs each name with its time, read through the cache from the joined folder path. A missing date becomes kUnknownTime, which probably puts it last as the file list does. A stable sort on the time alone keeps same-second shots in name order. When the caller passes no cache, a local one is used so the function still works. Sharing the document's cache avoids rereading EXIF the list has already read.

The confirmation text gains a final line after the starting value. It reads 並び順 : 名前順 for name order and 撮影日時順 for date order, with a matching label for the natural order. The existing confirmation test must expect this extra line. The window code that fills the settings should pass the list's current order and cache, and that still needs a look.

The tests should pin down the user-visible outcome. I'll write four JPEGs with EXIF times that interleave two cameras' names. After a DateTaken rename, trip_1 through trip_4 must hold the bytes of IMG_0001, DSC_0001, IMG_0002 and DSC_0002 in that order. Comparing contents, not names, proves which file got which number. The message must end with the starting value followed by the date-order line. A second check lists img10, img2 and IMG1 in natural order and expects IMG1, img2, img10, which covers both numeric reading and case-insensitivity.